The steps that take a test character from the town into an episode gate's lobby, make or join a wait room, and start the episode exist as private helpers in more than one test fixture, and the copies have drifted apart. The session fuzzer now needs to start inputs with a character already in a lobby, a wait room or a running episode, and it has no way to get there. I want one shared set of client-side ways into these places that the scripted-episode tests, the lobby tests and the fuzzer all use, so they cannot diverge.

Today the scripted episode fixture does everything itself. GateOffering takes the world's lock through Held(), walks the town's FieldObjectList and returns the ID of the first TEpisodeGate whose Episodes list offers the episode. Party then sends each player through that gate with TMsgObjectUseReq and a Sync. The owner reserves a room and reads its number from ReadReserveMakeRoomAns, sends TMsgLobbyMakeRoomReq named "scripted" and loads the field. Every other player reserves a place, expects RC 1, joins and loads the field. The owner then sends TMsgWaitRoomStartReq, and each player waits for TMsgGotoSvrNtf, checks that it points at the attraction port, enters the attraction, closes the school connection, and finally loads the episode field.

The lobby fixture has its own versions of most of these steps: GateID, Reserve, MakeRoom, ReservePlace and JoinRoom. They differ in small ways. Its GateID accepts any gate, not one offering a given episode. Its MakeRoom syncs after loading the field and the scripted one does not. The fuzz harness is about to grow starts in the lobby, the wait room and the episode, and it would need a third copy. So the steps should live in one shared support header that the lobby tests, these tests and the harness all include.

I will move gate lookup, lobby entry, making and joining a room and the start into that header: GateOffering taking the world, plus EnterLobby, MakeRoom, JoinRoom and StartRoom. In Party, the per-player setup that is specific to this test stays here: choosing team 2 for the names listed in secondTeam, sending the ready request, and the syncs. The order stays the same: every player enters the lobby, the owner makes the room, the others join and get ready, the owner syncs, and then the start.

StartRoom has to reach every party member. The party owns its players through unique_ptr, so I will collect raw pointers in a separate vector as players are created and pass that vector. The lobby fixture keeps a MakeRoom of its own with a default name and password. Inside the fixture it has to call the shared helper as client::MakeRoom, because the member name hides the free function. Its GateID becomes a call to GateOffering with kEpisode, which is stricter than before, and its remaining tests switch from Reserve to a shared ReserveRoom. This file no longer needs the episode_gate include.

Failure handling is the open question. The old code mixed EXPECT_TRUE, ADD_FAILURE and a thrown runtime_error for a missing GotoSvrNtf. The harness runs outside gtest and should abort when a way in fails. The shared helpers therefore probably need to throw, or report in some other way that works in both settings. I still need to check that they do, and that the attraction-port check survives the move. I also need to confirm whether the shared MakeRoom syncs, since the two old versions disagreed on that.

For tests, the existing scripted-episode tests, including those with a second team, should pass unchanged and still end with every player on the episode field of the attraction service. The lobby tests should keep their exact reservation bytes and their one-room-per-character refusal. It would be worth pinning that the start sends everyone to the attraction port, and that a gate offering the requested episode is found, or fails loudly when none is.